Two command-line programs each carry their own copy of the code that turns a getopt missing-value or unknown-option result into a usage message. The copies can drift apart. The wording should live in one place, so that both tools report bad options identically.

Today each tool's main has its own getopt_long switch. In both, case ':' reports argv[optind - 1] followed by " needs a value". The default case reports "unknown option" followed by "-" and optopt, or falls back to argv[optind - 1] when optopt is zero, which is probably a long option. The two copies are identical text, which is the problem: a wording fix in one tool would not reach the other. I'm moving the message-building into a shared helper in the compiler tools code, next to exitOnOutOfMemory and compileAndReport. It takes the opt value and argv, and each switch then folds ':' into its default case and calls usageError on the helper's result.

The helper reads the globals optind and optopt, which the tools file already gets from unistd.h. The ternary in the helper wraps both branches in std::string, though the char* side would convert on its own, as it does in the old copies. A test should check three cases against the old text: a missing value, an unknown short option, and an unknown long option.